The statement layout's work is only visible to whoever holds the LayoutContext. The relayout pass folds it into its own "relayout steps" count, and the chain-growth test in the statement layout tests reads context.work directly with a hand-rolled "less than five times" check. Statement layout work should be counted on its own and checked the same way as the other work counters, through the shared work-growth helper. Layouts reached by other routes should be counted too, so that any quadratic blow-up in layout shows up where it happens.

Right now relayout_statements adds segments->size() plus context.work to its RELAYOUT_STEPS counter. Any LayoutContext built elsewhere contributes nothing to any counter. ChainWorkGrowsLinearly in this test file copies context.work into a plain uint64 array for chains of N and 4N links. It then asserts work[1] < 5 * work[0], a rule that duplicates, more crudely, what work_growth_problems already does for the wrap robustness test.

I'll give the layout its own WorkCounter, "statement layout steps", and have LayoutContext add its work from a destructor. That way every context is counted wherever it is created. The alternative is to make each caller report context.work, but that keeps the scattered bookkeeping and misses callers that forget. The destructor only adds when work is non-zero. relayout then counts only tokens, lines and segments, so layout work isn't counted twice, and its comment needs rewording. The header comment on LayoutContext should say the context reports its work to the counter when it ends.

In this test I'll wrap the context's construction and the layout_statement call in test::work_of, so the destructor runs inside the measured lambda. The lines go into an std::optional<Lines> captured by reference, which keeps the existing assertions on line count and width working afterwards. The check becomes work_growth_problems(work[0], work[1], {"statement layout steps"}) expecting an empty string. The wrap robustness test should add "statement layout steps" to its list, since layout work is no longer inside relayout steps. The test should pin down that growth from N to 4N links stays linear for every form, width and hug setting, with headers included.